When records arrive a fraction of a second apart, as in a modem's burst, or when I zoom the chart into a few seconds of a long series, the reception-time axis repeats itself. Several ticks read the same "hh:mm:ss", so I can't tell which point is which. Time ticks should always read differently from one another. Milliseconds should appear when the view is narrow enough to need them, and a wide or zoomed-out view should stay uncluttered. A test should guard this for both the burst case and the zoom case.

Right now ShowTimeTicker picks the tick format once, from the span of the records. If the keys span more than kSecondsPerDay it uses "yyyy-MM-dd\nhh:mm", and otherwise "hh:mm:ss". The visible range never enters into it, and nothing updates the format when the user zooms. So forty records 25 ms apart, or a three-second zoom into a 600-second series, get ticks less than a second apart that all print alike.

I'll move the choice into a TimeFormat helper that keeps the multi-day rule and otherwise looks at xAxis->range().size(). Below a threshold of kSecondsWithoutMilliseconds, set at 8 seconds, it returns "hh:mm:ss.zzz", and above it the plain seconds form. ShowTimeTicker calls the helper. Deciding only in ShowTimeTicker isn't enough, because zooming changes the range without calling it. So I'll connect to the axis's rangeChanged and reapply the format, but only while shownAxis_ is the reception-time axis and the time ticker is actually installed. That way the row ticker isn't touched. Choosing from the tick step itself would be more exact, but QCPAxisTickerDateTime takes a fixed format string, and the range is a simple proxy. Eight seconds leaves room for sub-second ticks on a wide chart. The multi-day rule still wins, which is fine because a day-wide span won't usually be zoomed to seconds by default.

The test should cover both the whole burst and the zoomed long series. After a replot it should require at least three tick labels and that all of them differ, printing the labels on failure.